Resampling a long recording is slower than it should be, and the time goes into the per-sample resampling loop and the normalisation step. The resampler works one sample at a time, and every sample also goes through the normalisation lookup, even when the peak means normalisation changes nothing. I want resampling and normalisation to run noticeably faster on large inputs. The output must stay exactly the same, sample for sample, for every source type, every rate pair including equal rates, every way the input is split into blocks, and every output count limit.

Right now `Resampler::Feed` runs one loop over the source values. For each value it works out the interval's step, checks with an inner `while (bi == i && k < n_)` whether an output ends inside that interval and emits it, and then adds `rd * last + step * half` to an `int64_t` running sum. The state is copied into locals so it stays in registers, but the loop is still serial. There is a branch on every sample, and the 64-bit sum runs as a chain from one iteration to the next, so the compiler cannot vectorise anything. Separately, `ResampleInto` decodes a whole `kBlockSamples` block into `values` and sends every value through the `norm` table. `NormalisationTable` builds a full 65536-entry table even when the peak is zero or at least `kPeakTarget`, and in those cases the table is the identity.

I'll split the work inside a block into passes. The first pass computes each interval's contribution to the sum. It depends only on the two end values, so it has no dependency between samples and can vectorise. The second pass keeps a running total and jumps straight to the intervals where outputs end, using `bi - i_` as the local index, instead of testing every sample. The contributions go into a member scratch vector. `Feed` splits the input into pieces of 4096 so that this scratch stays in the first-level cache, and it also avoids a fresh allocation on every call.

Keeping the sums in `int64_t` would slow the vectorised pass. Only the difference `at - previous` is ever used, and that difference is the sum of rs sequence values. Each value is at most 2^15 in magnitude and rs is below 2^8, so the difference fits in 32 bits. That means I can keep `sum_` and `previous_` as `uint32_t` and let them wrap, and the difference still comes out exact. The products inside a contribution are still computed in int32 before the cast, so I should confirm they cannot overflow for the rd values we accept.

Several edge cases need care. The very first sample only sets `last_`, and that has to happen once across pieces, not once per piece. Interval 0 of a piece begins at `last_`, and every later interval begins at the previous `end`. An output whose interval falls in a later piece has to leave the loop with `bi`, `bm` and `k` intact. After the last output, the rest of the contributions still have to be added to the sum. The output buffer is sized up front to `m * rd / (q_ * rd + r_) + 2` and trimmed afterwards. I need to be sure this is a true upper bound on the outputs one piece can produce, and the `k < n_` cap still applies. `Finish` reads this state, so I need to check that it still works with the unsigned, wrapping sum.

Outside the class, `NormalisationTable` will return an empty table when it would change nothing, and `ResampleSource` will pass a null pointer in that case. `ResampleInto` then decodes directly, without the lookup. It will also decode in pieces of 2048 instead of whole blocks. Because of that, the equal-rate path has to append to `out` with `insert` and advance `index` per piece, instead of assigning once per block.

Tests should compare the output against the current implementation sample for sample on random and extreme input, including full-scale ±32768 swings that make the 32-bit sums wrap. They should cover both the `rd == 8` path and the generic path, a range of rs values, and both upsampling and downsampling. The input should be fed in awkward block sizes, including single samples and sizes that straddle the 4096 and 2048 piece boundaries. They should also cover silent input, loud input and quiet input for normalisation, the equal-rate path, and `outCount` limits that cut output off in the middle of a piece.